Labels on a trace box overlap each other and spill past its edges, on screen and even more on printed cells and pictures. The affected labels are "#n", the head/toe marks, the tick depths, the defect names and depths, and the legends. They are written at fixed fractions of the box whatever their font height, so in a small cell they collide or run outside the frame. The head and toe lines also cross the depths written under the scale axis. Every label should land inside its box, clear of the others, without losing any of the information.

Today PlotTrace writes "#n" at a fixed offset from the middle line. DrawMarks draws the head and toe dotted lines over the full box height. With the scale option it then draws the axis at hh/10 above the bottom, the head/toe marks at hh/15, a gain curve and 19 ticks, writing depths under the even ones. A bLegends flag adds length, speed and gain beside the toe for paper and pictures. DrawDefects writes each defect's name and depth next to its line. None of these positions know the text's size or each other, which is why labels overlap or leave the box. The printed cell also sets its info lines at k/8 of the height.

I want one layout step that measures every text against the canvas and decides where it goes. DrawMarks will then only draw what it is handed. I'll add an overload of DrawMarks taking a CTraceLabels. The old signature computes the labels itself and forwards, so screen callers stay unchanged. The printed cell can reuse the labels it already computed alongside the info box. Label coordinates are relative to the box's top left and measured downwards, so I map y through the sign of the y scale. I'll clip to the box. With the scale and a toe, the head and toe lines stop at the layout's axis Y instead of running through the depths. "#n" and the defect labels move out of PlotTrace and DrawDefects into the marks. bLegends goes away, because the layout now owns what is written.

The cell should draw the whole pile, so I'll add AreaStep, which fits the step to the area's columns from the head. The record keeps its own step. Tests should pin AreaStep across pile lengths, stored steps and area widths, including an area with no room left after the head and margin. They should also check that the placed labels never overlap and stay inside the box.